The JSON model tests repeat what other tests already pin down. They round-trip a rich document even though the io tests' golden package holds a whole document's text. They spell out the exact JSON for identities, sketch geometry, optional keys and a sketch's keys, and they check date offsets and random UUIDs. When a format detail changes, several places must be edited, and it is unclear which test owns which promise. I want this file to keep only what nothing else covers: hand-written documents reading as intended, and the agreed shape of single values.

Right now this file does several jobs. Besides reading hand-written documents, it has `WritingDocuments.EverythingReadsBackEqualAndDatesLoseTheirFractionOfASecond`, which round-trips `test::richDocument()` from the shared document fixtures and then checks that `createdAt` is written as whole seconds. `WritingValues.IdentitiesGeometryAndOptionalKeys` compares literal JSON for a `FaceID`, a `SketchLine` and a `SketchArc`. It also checks that a constraint with no value has no "value" key, that a sketch's id is a bare uppercase UUID, and that a sketch has six keys. After that it round-trips a `SketchConstraintSel`. `ReadingValues` checks UUID case, a date with a negative offset, integer/decimal leniency, and that `Uuid::random` gives distinct version-four ids.

The header comment already says a whole document's text lives in the golden package of the io tests. The golden package is a whole document's text, so it already fixes every key and shape a document holds, and reading it back is where "everything reads back equal" belongs. The rich-document round trip and the per-value literal shapes for faces, sketch geometry, constraints and sketches restate that in a second place. So I drop them here and let the golden package own them. I'll update the file comment so it says the read-back check lives there too. I'll add a short note above the remaining writing test that everything else is written as the golden package shows it.

Before removing them, I want to confirm that the golden document really contains an arc, a line, a valueless constraint and a sketch. If any of those is missing, the shape check would disappear with nothing replacing it. The same applies to the offset-date parse and the `Uuid::random` version/distinctness checks. They are not about a document's shape, so I need to find where they are held, probably near the date or UUID code, before dropping them. If they aren't covered anywhere, they should move rather than vanish.

What stays is what the golden package cannot express. The golden text can't show that a date's fraction of a second is lost, because it only holds the already-truncated value. So the 999 ms `createdAt` check stays, merged into one `WritingValues` test with the selection and colour read-back that were already there. That test still needs the raw UUID for the `SketchConstraintSel`, so `raw` moves down next to it. `ReadingValues` becomes about UUIDs in either case and whole numbers written as decimals ("3.0" as an int64, "7" as a double), and I rename it to say so. The refusal test for numbers JSON cannot hold is left as it is.

With the rich-document round trip gone, this file no longer uses `support/document_fixtures.hpp`, so that include goes. I'll check that `test::roundTripsThroughJson` still comes through `json_checks.hpp` for the selection check, and that nothing else here used the fixtures.

The tests that remain should pin down a few things. A hand-written document, including an old one, reads with the intended plane and values. A date with milliseconds is written to the second and reads back truncated. A constraint selection round-trips and has exactly two keys. A lowercase UUID reads and prints uppercase. Numbers JSON cannot hold are refused with `JsonEncodeError`. Each of these is a promise about a single value that a golden document cannot make visible.